The blank-page detector's `type` field is a bare int. Only 2 means "judge by text", and any other value silently means "judge by dark pixels". Callers can't tell the meanings apart, and typos go unnoticed. The choice should be a named, typed option that the compiler checks, with the current behaviour and default kept.

Today `BlankPageParams::type` is an int that defaults to 2. The detector checks `p.type != 2` to pick the dark-pixel path, so 2 means judging by text and every other value, 1 included, means judging by dark pixels. Only the field's comment records this. I'll replace the int with a scoped enum backed by std::int32_t, with a dark-pixel value of 1 and a text value of 2. Keeping those numbers means settings and benchmark ranges can still be cast straight across. The default stays on text, and the detector compares against the text enumerator, so unknown values still fall to dark pixels. I'll say that in a comment on the enum.

Every assignment site has to change. The settings loader, the benchmark helpers, and the multi-page test that sets type 1 all need to cast or use the enumerator. The red-seal params carry the same kind of int `type` and `mode` fields, so they should get the same treatment. Tests should confirm that the dark-pixel and text modes still behave as before.